Gitignore matching has no bound on how much work it does. A repository whose ignore files hold many patterned rules, or patterns that the general matcher handles slowly, combined with long paths, can make a single ignore decision very expensive. Nothing lets a caller cap that cost. The matcher should be able to run under a limit on total work for a whole decision. When the limit runs out before every rule that could decide has been tried, it should report that the rules give no opinion, rather than a wrong answer. Lists of rules that obviously cannot match should also be scanned much faster.

Today `matching_rule` looks up the base name among the plain names and then walks `rules.patterned`, which holds only indices into `rules.rules`, from the back. For every index it loads the full `Rule` to test `directory_only` and then calls `detail::matches`. The matcher has no notion of cost: a general pattern runs the position-set matcher over every byte and token. A large rule list, or adversarial patterns against long paths, can therefore take unbounded time, and the caller has no way to stop it or to learn that it stopped.

I want one budget, counted in rough nanosecond units, that a whole call draws from. I'll add a budgeted overload that returns both the rule and a `cut` flag, and keep the unbounded form alongside it. That form probably just passes an effectively unlimited budget, which still needs checking. A cut has to mean "no opinion" and never "no match", so that callers like `decide_in` can skip the file and record it instead of trusting a false negative. I also want cheap rejection without touching the rule. So I'll store per-rule summaries in `PatternedRule`: the flags, min and max length, and a 64-bit mask of required literal bytes folded by `byte & 63`. Sharing bits between bytes only weakens the filter and can never reject a real match. The matcher computes these at compile time. `max_length` is exact only for the exact and fixed shapes and stays at the 32-bit maximum otherwise. Lengths are clamped to one below that maximum so that the sentinel stays distinct.

Edge cases include an empty base name, which skips the plain-name probe. A charge that exactly equals what remains should count as exhausted, because `work >= remaining` cuts. The byte masks of the base name and of the path should be computed lazily and only once. Tests should pin down several things: that the filters never change a verdict, and that an unlimited budget matches the old results. A tiny budget should give a cut and leave `remaining` at zero. Rules whose required bytes are absent, or whose length falls out of range, should be skipped. The unbounded overload should keep its old behaviour.